The print tests overlap and still leave a gap. One test drives the low-level page painter with made-up row lists. The end-to-end test, where no printer is available and the user saves the pages as a PDF, only checks a one-page connection list. Nothing confirms that a real multi-page list saved from the dialog comes out one sheet per page, with the header and the correct page number on each sheet. I want that confirmed through the user-facing path, and the overlapping low-level test dropped so the suite stays lean.

There are two tests on printing right now. PrintPaint.PagesBecomeSheetsWithTheirText builds a QPrinter in PDF mode and calls PaintPages directly on a Print::Layout made from synthetic bodies. Its three cases are 60 parameter rows giving two sheets, 10 rows giving one, and 70 alarm rows giving two. Each case checks the project header on the first sheet, and the last row plus the closing "Baldren" on the last sheet. The UI test WithoutAPrinterThePagesCanBeSavedAsPdf runs the connection list through the Print::Target::Printer path. The first time, the user declines the GetText(583) question. The second time, the user accepts and picks a file. The test then only asserts one PDF page that contains "Klemme" and "Seite 1".

The gap is that the path users actually take, with the project name dialog, the prompter and the file dialog, is only ever checked on a single page. Multi-page output is only checked beneath the UI, on invented text. If the dialog path ever produced only the first page, or numbered every page the same, nothing would catch it.

So I am switching the UI test to Print::Kind::Parameters and naming the target "liste". The demo set probably fills six pages of 60 lines, and the test should pin that down: PdfPages gives 6, and after splitting the pdftotext -layout output on form feeds, each of the six sheets contains "Projekt: Anlage 1" and "Seite" with its own number. That proves both the header repeats and the footer counts up, sheet by sheet. I also check that the first sheet carries "+++ Anlagendaten +++", so the real list body is on the page and not just the frame. I use ASSERT_GE rather than an exact sheet count on the split, because pdftotext probably ends with a trailing form feed that leaves an empty last piece. Checking "Seite N" by substring is fine here, since no sheet number reaches two digits.

With that in place, the direct PaintPages test adds little, and I remove it together with the QPrinter include it needed. QPrinterInfo stays, since the printer-availability side is still used. The removed test had its own HavePoppler skip. I still need to look at whether the UI fixture guards against missing poppler-utils the same way, because the reworked test now leans harder on pdftotext. I am knowingly giving up some coverage. The alarm list as one long page spread over two sheets, the short single-sheet case, and the closing block on the last sheet are no longer checked in PDF form. The text export tests keep the alarm list and the closing lines ("Baldren Service") covered. The PDF sheet split for alarms is not covered there, and I accept that trade-off.

The CLI export tests change at the same time in the same spirit. The separate parameter-list and alarm/connection tests become one table-driven test over options, target, line count and one marker line. The spot checks that still matter stay: the header, "+++ Alarme +++" as the 55th row before the footer, "Seite 1", the closing block, and the file-name default for the alarm list header. Nothing in this file depends on that, but both edits share the same aim of fewer, broader tests.

Nothing in the printing code itself needs to change for this. The helpers PdfPages, RunTool, AnswerName and the prompter are reused as they are.